The timing marks recorded while processing logs are lost. They land on timers that runLoop creates for itself and throws away when it returns. They should accumulate on the same stopwatch that go() already uses for moveLogFiles, so one run gives a single timing picture that can be used to find slow steps.

Right now go() keeps its own util::Timer t1 and marks "moveLogFiles" on it. runLoop then declares fresh local timers t3 and t1, so anything it marks during the loop goes into objects that vanish at the end of the call. The name t1 inside runLoop even shadows the meaning of go()'s t1, which is confusing. To fix this, go() should own both timers. It creates t3 just before the per-run reset of HighScoreGame and LastGame, and passes t1 and t3 into runLoop by reference. I choose references over returning timers or making them members of core because the timers are scoped to one go() call and core does not need to keep them around.

The declaration in the header changes along with the definition. A short comment there explains which timer is which. Any other callers of runLoop probably need checking.

A test should confirm that marks made inside runLoop show up on go()'s t1 after the loop, after the earlier "moveLogFiles" mark.